The forecast-step tests for the Rio1 layout always run with the same run date, so none of them covers a run that starts at the end of one year and reaches into the next. In particular, nothing shows what the new-model validator does when a run begins on 31/12/1999 and its file names have to carry the years 1999 and 2000 in compact form. Each test row should be able to set its own run date, and one row should cover this turn of the century. That way the validator's current handling of such names is recorded and visible.

Today `CasoPrevisao` carries the files, the expected status, the messages, the model list and `diasPrevisao`. `verificarPrevisao` copies only `diasPrevisao` into `validador.dadosSubBacias["Rio1"]`. So the run date is whatever `validadorRio1` sets up, and every case in `ModeloNovoBuscaOPrimeiroDia` is built around file names starting at 010321. I want a run-date field on the case, with a default of "01/03/2021" so that existing rows need no edits. `verificarPrevisao` then copies it into `dataRodada` next to `diasPrevisao`. A separate test with its own setup would repeat the whole harness for a single date, so a per-case field is the smaller change.

The new row uses "31/12/1999" with `diasPrevisao` at 2147483647 and a single file named ecmwf_p3112-1a020100.dat. The point of the name is that the validator looks for day 2 of the run with compact years written as -1 and 00, and finds this file. The reader then rejects the name. The case records status 203 and a failure message built from the folder, the sub-basin, the days count, and the "no formato incorreto" text with the expected pattern modelo_prec_P{data_inicial}A{data_final}.dat. It also records 130 and the same format text, which are probably the last-result code and message. The format text appears twice, so I hold it in one string, `nomeIncorreto`, inside the test.

The field list of the struct has to be checked so that the positional initializer puts "31/12/1999" into the run-date slot. The 130 and the message must also land in the last-result fields. Since the new member has a default and comes last, older rows that stop at `diasPrevisao` still compile unchanged. This test fixes the exact messages the validator produces for this name today. If the way names are built for this date changes later, this row is what will fail.